Retrograde generation of endgame tables spends too long numbering positions. Every predecessor is fully re-encoded, every decoded number re-tests legality, and every successor is numbered even when no two moves can fold into one position. Predecessor and successor work should use what is already known about the position it started from, so generation runs faster with the same results.

At present GenPredecessors returns only the positions, so a caller cannot tell which man moved into each one. It therefore has to run GenIndexOf in full on every predecessor, symmetry handling included. GenDecode also re-checks that the side not to move is not in check, even for numbers the caller already knows are legal. I am adding an int8_t movedMan array to GenPredecessors. With it, a caller can work out the new number from the base number when only a non-king man moved and neither board has an en-passant right: that man's six-bit digit changes, and so does the transposed image's digit when there are two images. GenPlainKingPair tells the caller when a king pair is numbered without a mirror, so the first digit is the pair number read directly. GenDecodeSquares skips the check test.

Each existing GenPredecessors call site has to pass the new array. Kings, and en-passant on either board, must fall back to GenIndexOf. A test should check that, for each predecessor, the computed numbers equal GenIndexOf's. It should also check that GenDecodeSquares agrees with GenDecode on legal numbers, and that the recorded moved man is the one whose square differs between the two positions.